The plug-in header leaves plug-in authors guessing at several points. A plug-in built with hidden symbol visibility loses its pi_ functions, and nothing in the header helps it keep them. The header also never says several things an author needs to know:

- pi_setsourcegraph can come more than once, once per connected stream.
- Which element pi_sourcefilter should report for a device with both picture and sound.
- What sound format, timestamps and clock are expected.
- How to get the build flags through pkg-config.
- How the program examines, guards and sets aside a plug-in that crashes, hangs or throws.

Authors need all of this to write plug-ins that load and behave.

Today the header declares every pi_ function plainly inside extern "C". An author who compiles with -fvisibility=hidden, which is the sensible default for a shared library, ends up with a library that exports none of them. The program then treats every export as missing and quietly uses the defaults. Nothing in the header says this or offers a fix. The documentation also describes pi_setsourcegraph as a single call. The sample plug-in currently answers failure on a second call without pi_killsourcegraph in between. But the program calls pi_setsourcegraph once per connected stream, picture and then sound, and calls pi_killsourcegraph only once. So a device with sound breaks.

For visibility, I want a macro that every declaration carries. Under GCC or Clang it is __attribute__((visibility("default"))); anywhere else it is empty. It is wrapped in #ifndef so an author can supply their own. Putting it on the declaration means a plug-in that just includes the header and defines the functions gets them exported. That works because with GCC and Clang the declaration's visibility carries to the definition. Authors don't have to touch their definitions, and writing the macro there as well is harmless. I considered asking authors to write an attribute on each definition themselves, but that is exactly what they forget. A version script is another option, but it depends on the build system. The header is the one thing every plug-in includes.

The source contract gets written out plainly:

- pi_setsourcegraph must be idempotent while the source is in the graph: it adds nothing and answers success.
- pi_killsourcegraph comes once, however many pi_setsourcegraph calls there were.
- pi_sourcefilter reports the element that produces the picture, since that is the one asked for first. Sound travels only through the pad from pi_setaudiograph.
- Sound is interleaved audio/x-raw, S16LE or F32LE, at any rate and channel count that audioconvert and audioresample accept.
- Timestamps follow the pipeline clock, either set by the source itself or through do-timestamp, and never restart from zero after a pause.
- The plug-in never sets the pipeline's clock, base time or start time. A live device's source is live.

These rules go both in the top comment and in the per-function comments next to pi_sourcefilter, pi_setsourcegraph, pi_killsourcegraph and pi_setaudiograph.

The protection section has to match what the loader now does:

- The plug-in folder is examined in a helper process, which is the program's own executable run with --examiner-plugins.
- A 5-second hang limit applies while the library loads and while pi_drivername or pi_friendlyname runs.
- Results are cached, keyed by path, modification time and size.
- Exceptions that escape a pi_ call are caught, the plug-in is disabled for the rest of the run, and the user is told.
- A crash inside a plug-in call, or with a plug-in frame on the crashing thread's stack, sets the plug-in aside at the next start, and its device is not selected.
- From the system page the user can enable it again. A new build of the library gets a new chance by itself.
- Refused plug-ins are listed in red there with their reason.

I state only what the loader and system-facts code actually implement. The exact reason strings and the exact set of refusal kinds still need a check against PluginExaminer.

Other parts must change together with this. The sample plug-in has to become idempotent when its source is already in the same graph; it should still fail if the source sits in a different graph. Its comments should describe the hidden-visibility build, and its build should actually use -fvisibility=hidden. The pkg-config file named vidorra-pvr must exist and provide the include folder plus GStreamer's flags. That still needs a look in the install rules.

Tests should pin down three things. First, a test plug-in built with hidden visibility still gets its pi_ symbols resolved through dlsym, and its helpers are not exported. Second, a second pi_setsourcegraph call on the same graph answers 1 and adds no element, while a call against another graph answers 0. Third, after one pi_killsourcegraph the graph is clean again.